The map view of a pass can't be zoomed or panned. All a user can do is pick one of the fixed projections and regions, so a small area of interest stays small and far away. I want interactive navigation. The mouse wheel should zoom, dragging with the left button should pan, and the View menu should gain Zoom in, Zoom out, Fit to pass and Reset view, with the usual keyboard shortcuts. Choosing a projection or region should bring back its preset view. I'd also like a remembered View option, Fill footprints, that switches on filled sensor footprints.

Today the form sets up the projection and region once, through MapProjection, MapRegion and SetRegionPreset on Mapping, and redraws through DrawChannel. There is nothing that holds a zoom or pan state, and the image display only reacts to mouse move and mouse leave. The View menu has only Diagnostics. Navigation needs state that lives next to the mapping: a scale and an offset that can be changed, reset to the preset, or fitted to the samples of a pass. I'll put that in a separate TMapNavigation class built on the Mapping. The form owns it through a unique_ptr and creates it right after the projection is set. In FormDestroy it is released before Mapping, since it refers to it.

Wheel and drag events arrive often. Redrawing synchronously on every one would stall, so I'll add RequestRender together with a render timer handler, TimerRenderTimer, which coalesces requests, plus a RenderPasses counter. A test can then check that a burst of wheel notches gives fewer passes than notches. The navigation calls report whether anything changed, so a zoom already at its limit, or a reset of a view that was never moved, asks for no redraw at all. One wheel notch and one menu zoom share a single factor, ZoomStep, set to 1.25. Zoom out uses its inverse. The wheel zooms about the cursor and the menu about the centre.

Choosing a projection or region, even the one already shown, should reset the view. The projection and region handlers would otherwise repeat the same compare, reset and apply steps, so I'll route both through one private helper, ApplyChoice, which takes the setting, the new value and a member function to apply. The menu-value tables move with these handlers into a new file of menu handlers. Fill footprints is a registry boolean, reflected as a checked menu item at FormShow and redrawn when toggled. This needs TRegistryBoolean declared forward and new menu items with shortcuts.

Tests should pin down that zoom in followed by zoom out comes back to the start and that reset restores the preset. Fit on an empty pass should not render. The footprint setting should persist and keep the menu check in step.